The progress dialog reaches into the main window for the run's state and actions, such as starting tasks, stopping and closing. That ties the conversion flow to the window. The dialog should work against the conversion run and get only the few window actions it needs. Then the run logic can live and be tested apart from the window.

Right now the main window owns the pieces of a run: JobBook, HookRows and the RunStopped flag. It also carries StartConversionTasks, StopConversionRun and ConversionDialogClosed, which the progress dialog probably calls back through Form1. TForm_Convert is built with only its parent, so it has to know the whole TForm1. I'm gathering the run state into one ConversionRun that the window holds as Run. The dialog gets that run by reference, plus a small hooks struct for the three window-side effects: enabling or disabling the main window, minimizing to tray and reporting whether it ended up there, and asking whether it is in the tray. I use hooks rather than an abstract window interface because only these lambdas are needed, and the dialog stays free of TForm1.

In CreateProgramWindows the lambdas capture Form1 as a pointer, so the window must outlive the dialog. Since the dialog is parented to Form1, it probably does. Run has to exist before the dialog is built, because it is dereferenced right there. I still need to check that Run is created early, not only in CreateJobLists. TForm_Convert's constructor and its call sites need updating. A test should pin that disable/enable and tray minimize go through the hooks, and that toTray returns the real tray state.